In the registration tests, the two tests that install a product through the engine (FullInstallRegistersTheProduct and NullCallbacksKeepTheOnesGivenBefore) each repeat the same dozen lines. They build a disc set with the fixture's company, product, registry key and executable, create a "disc" folder and write the set into it. Only the disc-1 entries differ between them. This copying buries what each test is actually about and makes adding further end-to-end tests tedious. I want one shared way to produce such a disc set from just its entries, so every test states only what is on the disc.

Today both tests build a fixture::DiscSet by hand. They copy the fixture's company, product, regkey and exe into it, add their entries to disc 0, create dir.path("disc") with plat_create_directory (asserting it returns 1), call fixture::write_set and keep the root path for install_disc_set. The only real difference is the entries. One test adds the exe, an uninstall.exe and a close_file raw record. The other adds just a directory "\d".

I'll put a helper on the Registered fixture that takes the entries as a callable over a DiscSet pointer. It fills in the product identity, lets the caller add entries, creates the folder, writes the set and returns the root. A callable fits better than passing a list of entries because the set mixes add_file, add_dir and add_raw, and a lambda lets each test keep calling those methods as it does now. It needs <functional> for std::function. The first test's lambda captures this, since it uses the fixture's exe. The second needs no capture.

One subtlety is the directory check. ASSERT_EQ can't be used in a function that returns a std::string, because the gtest fatal assertions need a void return. So inside the helper it becomes EXPECT_EQ. If creating the folder fails, the test still fails, but it carries on into write_set and install instead of stopping right there. That is acceptable for a setup step that practically never fails, though the later errors will be noisier. The helper always writes to the same "disc" folder, so it should be called at most once per test. Both current uses do that.

No behaviour under test changes. The same entries are written, install_disc_set is still called as before, and the registration and progress-callback assertions stay as they are. The tests themselves are the check: FullInstallRegistersTheProduct should still see the product registered, and NullCallbacksKeepTheOnesGivenBefore should still count progress calls, so both must pass unchanged. Any other test in the project that builds a product disc set the same way probably could use the helper too, which is worth a look.